The C++ sources are formatted inconsistently with the style the project wants. The SQL scan-table code and the db and table-cache headers use two-space indentation and half-indented access specifiers. Bring them in line with one uniform style, with no change in behaviour, so future diffs stay clean.

In this file, the ScanTable constructor, its destructor with the swallowed close() exception, scan(), and DbCatalog::table() are indented two spaces. The matching header and the db Table and TableCache headers follow the same old convention: access specifiers at one space, and some declarations running past the line width. The wanted style is four-space indentation, public/private flush left, long declarations wrapped, and using-declarations sorted. In ScanTable that moves writable ahead of the write* members. I'm reformatting every affected file in one pass, not as I touch them, so the codebase never mixes two styles and later functional changes don't carry whitespace noise.

Nothing semantic may move. The constructor must still set the database and table names, then open(), then build columns_ from storedFields(). The destructor keeps catching everything from close(). scan() still collects row ids before visiting. Reordering using-declarations inside a class is harmless. One spot needs a look: the wrapped SlotCounter::find declaration, where the trailing comment now sits after const on its own line. It is legal but reads oddly, so I may move the comment above it. To check, everything should build and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report no differences.